The self-test's pass and fail messages still speak in macOS terms: "menu bar indicator", "status menu" and "Dock menu". This app runs on Linux/X11, where users see a tray icon, its tray menu and the desktop entry's actions. Reword the messages so a Linux user reading the self-test output recognises what is being checked.

In `menuBarIndicator`, the self-test first reports two checks. One is whether `Settings::showMenuBarIndicator()` is on by default, and it says "the menu bar indicator is on/off by default". The other compares `AppMenus::menuItems(true, …)` and `AppMenus::menuItems(false, …)` for a Quit action, and it talks about the "status menu" and the "Dock menu". On Linux the `true` variant backs the tray icon's menu. The `false` variant probably ends up as the desktop entry's actions. So the wording should say "tray icon", "tray menu" and "desktop entry's actions". The same clean-up happens elsewhere: the probe's "screen recording permission" line becomes "screen can be read", and its test expectations change to match.

I am changing only the user-facing strings. Identifiers such as `showMenuBarIndicator`, `MenuBarIndicator`, `statusQuits` and `dockQuits` stay as they are. Renaming them would spread into settings keys and other files for no gain in what the user reads. The check logic is untouched: the status menu must carry Quit and the dock menu must not. I should still search for any test that compares against the old self-test text and update it.